Pulling the USB adapter out while the transducer diagnostics page is polling is not covered by any test. We need confirmation that the next poll ends diagnostics cleanly. It should show one "Нет связи с прибором." message, close the port, stop the timer, show "Соединение не установленно" in the status panel and put the button back to "Начать измерения". Users must not be left with a half-running page or repeated messages.

The diagnostics page polls the transducer on a 1000 ms timer, and the existing tests already cover a poll that is not written whole. In that case the port closes, DiagnosticsRunning() turns false and DiagnosticsTimer stops. What is not pinned down is a port that fails between polls, the way a pulled adapter does. The next tick then meets a dead port rather than a short write. I want a case in TstTsDiagPage that starts diagnostics through the rig and calls FailAt on the fake port at its current time. It then waits, with QTest::qWaitFor and a 3000 ms ceiling, for diagnostics to stop.

The test should check that exactly one dialog text appears and that it is "Нет связи с прибором.", so a failure on each later tick cannot stack more messages. It should also check that the port is closed and the timer is inactive. Panel 0 must read "Соединение не установленно" and btnBeginDiagnostics must be back to "Начать измерения". Panel 0 says the window as a whole shows no device, not just this page. The calibration page gets the matching case in its own test file: a pull while a step waits for its acknowledgement should leave one message, CalibrStep() at 0, and nothing more written. If any of these checks fail, the page's failure handling on a pulled port still needs a look.